The test that kills a writer partway through its writes is weaker than its name claims. A kill can land before the first document exists, so the test skips those rounds and only asks that some round found a file. It also skips the generation check whenever "generation" is missing. Its comment says both keys change in one write, which is false: they are two separate writes. I want every round to prove the stronger claim. After a kill, a readable document with both keys must exist, and its generation must match the payload's or be one behind it.

Today each round forks a child that opens the store. The child reads "generation", defaulting to -1, and then loops forever, setting "payload" to the generation number followed by a 512 KiB filler and then setting "generation". The parent kills it after a while. If the file is missing, the round is skipped with `continue`, and the test only expects `documentsFound` to be greater than zero overall. The generation check sits inside an `if`, because a kill between the very first payload write and the very first generation write leaves a document with no generation. Both allowances exist only because the file starts empty. They let the test pass while checking little, for example if most rounds hit the empty start.

Instead of keeping the allowances, I'll seed the file before the loop with one store that sets payload to "0" plus filler and generation to 0. After that, every kill has an old document to fall back on. The file must exist, so `ASSERT_TRUE(exists)` replaces the skip, and the `documentsFound` counter goes away. The generation must be present, so it becomes an `ASSERT_TRUE(has_value())` followed by an unconditional check that generation equals the payload's number or is one less. The first child then starts at generation 1, which keeps the one-ahead relation intact across the seed. I'll also fix the misleading comment to say there are two writes per generation and that a kill between them leaves the payload one ahead.

The rest stays as it is: the decode must not throw, the payload's numeric prefix must be exact and end in the filler, and a later writer must clear leftover temporaries. The test should pin down that old-or-new holds on every round, with no silent skips.